Parsing gets slow on definition texts with many `import` and `unimport` statements for the same key. Each statement costs time in proportion to the whole list built so far, so a long run of statements grows quadratically. I want each statement to cost only its own length, with results unchanged. Duplicates are still ignored. An unimported name that is imported again goes to the end of the list. A key named in any statement still gets a list, even an empty one. While doing this, the import readers should stop using regular expressions to check which characters are allowed.

Today `grokImport` copies `envelope.ImportList[key]` into a local vector and rebuilds an `unordered_set` of every existing name. It appends the new elements and then moves the vector back. `grokUnimport` also copies the list, collects the names to drop, runs `std::erase_if` over the whole vector and writes it back. Each statement therefore touches every entry already in the list. A file with many statements for one key does quadratic work, even though each statement only brings a few names.

The fix is to keep state across statements for the whole parse instead of rebuilding it each time. The readers already share a `DelimiterCache` through `Rest`. I will widen that into a shared read state that holds the delimiter cache and an import index. `Rest` will expose the index through `imports()`. For each key, the index maps each live name to its position in the envelope's vector. Adding a name is a `try_emplace`: if the name is new, it is pushed onto the vector and its position recorded. Removing a name looks it up, records its position in a `removed` list and erases it from the map. It does not touch the vector. Compaction happens once, in `finish`, which marks the removed slots and shifts the survivors down in one pass per key. I chose this over erasing from the vector on each `unimport`. That would still be linear per statement, and it would also invalidate every stored position after the erased one.

The semantics need care. A duplicate within one statement or across statements is rejected by `try_emplace`, as the old set did. Removing a name twice works, because the first removal erases it from the map, so the second finds nothing and its position is not recorded twice. A name that is removed and then imported again gets a fresh slot at the end, while its old slot waits for compaction. That gives the "moves to the end" order. The `blank` flag stays attached to the element that follows `_`. Both readers still touch `envelope.ImportList[head->key]`, so the key exists from its first statement on, even if it stays empty.

One weakness is that between statements the envelope's vectors still hold entries that have been unimported. Anything that reads `ImportList` during the parse would see them, so I need to check that nothing does. The index also only knows entries added during this parse. That is probably fine because the envelope starts empty, but I should confirm it. Most importantly, the parse driver has to call `finish(envelope)` when the text ends. It must also build `Rest` from the new read state rather than from a bare `DelimiterCache`.

Separately, the character checks move off the compiled `re()` table. `unacceptableRemainder` will take byte sets such as `kAlnumUnderscore` and `kAlnumBlankUnderscoreDQParensDotSlash`, and the `re2` include goes away. The lookup key check changes the same way, and the starter regexes become small hand-written head matchers. The error messages stay worded as they are.

The test should pin down the order. Import `"a" "b" "c"`, unimport `"a"`, import `_ "a"`, then unimport `"b"` twice. The result must be `"c"` followed by `_ "a"`. The existing tests for an empty list after unimport and for the character errors must still pass.